The test simulator interposes many libc calls, such as fopen, ioctl and flock, but not the directory and path calls: opendir, chdir, getcwd, mkdir, rmdir and rename. The tool now writes output files under a temporary name and renames them into place. Without these calls in the simulator, tests cannot watch, redirect or fail them. I want them to go through the simulator the same way the other calls already do.

Today the file declares one slot per interposed function with MFGSIM_SLOT, and then defines each libc name as a thin wrapper that forwards through MFGSIM_CALL with the function's exact signature. Examples are flock, sync and vsyslog. The header beside it declares the same functions for code that calls the real versions, so it never re-enters itself. Directory and rename calls currently bypass all of this. The tool's write_output is documented to create a file beside the path and rename it over the target. That makes rename, and probably mkdir, rmdir, opendir, chdir and getcwd in tests, calls the simulator should be able to intercept.

I follow the existing pattern rather than inventing a separate hook. That means six new slots and six forwarding wrappers whose signatures match libc: opendir returns DIR*, getcwd takes a buffer and size_t, and mkdir takes mode_t. The header needs dirent.h for DIR, plus matching declarations. rename comes from stdio and may clash with a declaration, so its prototype must match exactly. Tests should check that a rename failure injected through the slot makes an output write fail without leaving the target file changed. They should also check that mkdir and rmdir still reach the real calls when no hook is set.